The media test-support header has collected helpers and options that no test needs any more. ProbeResult::Get and ProbeResult::Number, ToneFrequency, the single probe rectangle in DecodeOptions with its probe_luma output, and keep_pictures have no callers that need them, and some duplicate the more general probes list. Trim the test-support API to what is actually used, with one way to measure a rectangle's luma, so that the helpers are easier to read and maintain.

Right now DecodeOptions offers two ways to measure mean luma. One is the single rectangle probe_x, probe_y, probe_w, probe_h, with results in Decoded::probe_luma. The other is the probes vector, with results in probes_luma. There is also keep_pictures, which keeps every decoded picture. Decode takes a picture whenever any of these is asked for. The only user of the single rectangle that I know of is WorstFlashBeepDistance. I can switch it to options.probes = {{x, y, w, h}} and read decoded.probes_luma[0]. That gives the same luma series as before, because both paths call MeanY on the same picture. After that the single-rectangle fields and keep_pictures can go. Decode then takes a picture only when pictures_at or probes is non-empty, and out.pictures holds only the pictures nearest the requested times. probes_luma is resized to probes.size() each time a picture is taken, so with one probe, index 0 is there once any video picture is decoded.

I am dropping ToneFrequency, ProbeResult::Get and ProbeResult::Number outright instead of keeping them for possible later use. They are small, and Stream() still covers stream lookup. The using-declaration for ToneFrequency in the test that imports it has to go too. I also want to search for any other references to keep_pictures, probe_luma, Get and Number.

I plan the same kind of cleanup in the other support classes: ManualClock::ClearSleeps, and LogCapture's LevelOf, Lines and Clear, with lines_ reduced to plain strings. I also want to move the fake recorder into the dispatcher test that uses it. For tests, the flash–beep distance checks should still pass unchanged, which shows that the single probe in the probes list matches the old behaviour.